The bar widgets misbehave in three ways. A bar whose limits are set very far apart, such as INT32_MIN to INT32_MAX, reports a wrong fill percentage because the arithmetic overflows. A stacked bar that drops into its first layer and is then filled back up, whether by position, by percentage or by adding value, draws only a lower layer. The top layer is lost. Adding the same bar to a stack twice, or to two different stacks, leaves it owned twice, so it is deleted twice. I want correct percentages, a correct top layer after refilling, and a clear error when a bar is added again.

V_BarWidget::SetPosition stores the position and computes the percentage as (p - lower) / (upper - lower). The equal-limits case already returns 0.0f so it cannot divide by zero. Both subtractions are done in int, though. With lower at INT32_MIN and upper at INT32_MAX, upper - lower overflows, and p - lower does too for a positive p. The quotient comes out wrong or undefined. I'll widen both differences to int64_t before converting to float. That is the smallest fix and keeps the float result. I'd rather not clamp the limits, because callers may legitimately use the full int range. With those limits, position 0 should give 0.5f, INT32_MAX should give 1.0f and INT32_MIN should give 0.0f. Those are the values a test should check exactly.

In V_StackBarWidget::SetPosition, when no layer contains the position (the `!found` branch), every bar is set to full, but `current` is left at whatever it was. If the stack had been down in layer 0, it stays 0 after a refill, and Draw then shows only that lower layer. SetPositionPercentage and AddValue probably both end up in SetPosition. So setting `current` to the last index in that branch, guarded by `bars.nelements > 0`, should cover every way of refilling. I'll put the fix at this one point rather than in each caller.

The test for this should take the stack down to 40, confirm GetCurrentBar is 0, and then refill it by each of the three routes. After each refill, GetPosition should be 150 and GetCurrentBar should be 1. The draw should issue both layers' fill colours in order and two full-size FillRects.

For ownership, AddBar takes the bar and the stack later deletes it. Nothing stops the same pointer from being added again. I'll check `bar->stack` before anything else changes: before the total is adjusted and before the bar's alpha or size is touched. If it is already set, AddBar prints an error naming the bar and the stack that owns it, then returns. The stack back-pointer appears to exist already, since a deleted bar leaves its stack, so I don't need a new field.

Refusing the second add is better than moving the bar between stacks, because moving would silently change state that the caller didn't ask to change. The test should add the bar to one stack, add it again to the same stack, then add it to another. It should expect the message twice, both naming stack "Stack". The first stack should still hold one bar with a total of 100, and the other should hold none with a total of 0.

Several tests, existing and new, build a stack from two bars with spans 100 and 50, so I'll add a small fixture helper for that. It returns the lower and upper bars, and the existing deleted-bar test will use it too. The new percentage test needs INT32_MIN and INT32_MAX, so I'll include <cstdint>. The helper returns a std::pair, so I'll include <utility> as well.